Two lines in MakeStorage run past the project's column limit: the MakeDirectory call for the storage root, and the one-line `if (...) return false;` in the loop over spool directories. The formatter or lint check flags them. They should be wrapped to fit, with no change in behavior.

MakeStorage looks up the group and builds a StorageLayout from options.root. It then calls MakeDirectory on the root path with its last character cut off, using kRootMode, the gid and the group name. After that it loops over the inbox, requests, reports, files and toolkit user-files directories, trimming each the same way and using kSpoolMode. The root call and the loop's single-line `if` both run too wide. The logic is correct as it is, so this is only a layout fix.

I wrap the root call by moving options.group to a continuation line aligned under the opening argument. In the loop I keep the single-statement `if` without braces and put `return false;` on its own indented line. That follows how the wrapped form is usually written, and I don't have to restructure anything. The arguments, the substr trimming, the modes and the early returns all stay exactly the same. Nothing else needs to change. No new test is needed, since behavior is untouched; at most the existing storage-setup tests should still pass.